Calls on objects that are not local go nowhere today: the runtime only logs that it cannot resolve a network config. We need a real client-side remote call path over the QNI transport. It has to survive an Iterative server that closes after each reply, and it has to let transports that can't interleave run one call at a time.

The QniClient interface gives the transport connect, send, receive and getError, plus a stored error and a cipher context. It gives the call layer no way to tell whether the peer has hung up between requests. An Iterative server closes after its one reply. The next request on that connection then fails on send or receive and burns a retry, or looks like a real error. So I add a virtual peerClosed() for a zero-time look, defaulting to false so existing transports keep compiling. I also add a sentOnConnection counter, which Connect resets to zero. A connection that has never carried a request needs no check, and one that has can be probed and reopened.

Some transports cannot interleave calls. For those, the lock has to span the whole call with its retries, not each send. I put lockCalls/unlockCalls on the transport and have lockCalls return -63 when the lock can't be taken. The no-op defaults leave other transports untouched.

Tests should pin down three things. A second request after a peer close goes out on a fresh connection. The counter resets on connect. A failed lock returns -63 without sending anything.